Cells of a first-level mesh that no record covers have code 0. Today they are painted in the table's colour for code 0, and the test helper that builds the expected map does the same. GDAL treats code 0 as the driver's nodata value and draws it black whatever colour the table gives. Our maps should agree with GDAL, so empty cells and code-0 cells should come out black.

The painter maps each cell through the colour table whenever the code is below kClassCodes, so code 0 gets colors[0]. In this test helper, ExpectedMap starts with every pixel set to classes.colors[0]. It then writes classes.colors[code] for each of a record's 100 cells. So an uncovered cell and an explicit 0 inside a record both get the table's colour. That is right for neither, because 0 is nodata. I could give the table a black entry at index 0, but the table is published data and GDAL ignores it for nodata anyway. The rule belongs in the painter and the expectation, not in the colours.

In ExpectedMap I start the map filled with kBlack. Inside the record loop I send code 0 to kBlack and keep the lookup for every other code. The painter's condition becomes nonzero and below kClassCodes, so out-of-table codes still give black. The comments on PaintFirstLevelMesh and on this file's header should say that nodata is drawn black. The unit test should check that pixels with no record, for example (1, 0) and (400, 400), are kBlack even when colors[0] is some other colour.